A design where an input pin feeds an output pin directly, with no cell between them, is not handled reliably by the timing update that runs after each stage. This matters when that input pin is the netlist's first node and its connection is the first edge. After a stage, the update should keep its results when nothing moved. It should follow a changed input delay and a delay annotated on that connection incrementally, without a whole new analysis. Its slacks must match what a full analysis gives. Without this, the smallest I/O-only designs risk stale or wrong slacks, or needless full runs.

The incremental path behind sta_update_timing_after_stage works out what moved and updates only that. The existing tests of the update after a stage use designs with cells, so there the first node and first edge are never the interesting ones. In a bare pin-to-pin design, node 0 is the input pin's node and edge 0 is the only edge. I suspect that id 0, or an edge with no cell on either end, is not traced properly when the update collects what moved. A zero id read as "none", or a search that starts from cell terms, would miss exactly this case. I need to confirm where the seeds are gathered before changing anything.

The fix belongs in how the update seeds its work from I/O delay changes and annotated iterm delays. Falling back to a full analysis whenever a port or the first edge is involved would hide the symptom, but it would defeat the point of the incremental update. Treating node and edge 0 as ordinary ids keeps the cost proportional to what changed.

The test has to pin the premise first, or it proves nothing. It asserts that kem->get_node(0) is the node for din's oterm, that there is exactly one edge, and that the edge ends at dout's iterm. It also asserts that both slacks are real values, not KEM_NO_SLACK. An update with nothing moved must leave incremental_update_count unchanged. Moving the input delay from 300/100 to 500/0 should cut setup slack by 200 and hold slack by 100. Annotating the connection 150 ps slower than its current delay should cut setup slack by a further 150. Across all of this, full_analysis_count must stay the same and incremental_update_count must rise by exactly two. Those numbers come straight from the arithmetic, so the test checks the update against what a full analysis would give without running one.

The other tests touching this update also need a look. They cover corner switches and the hold-only corner, and one compares sorted answer lines because an edited netlist numbers its edges differently. I should make sure my change keeps them passing.